The import fuzz harness keeps its own private gzip helper and links zlib directly, so the same "compress these bytes into valid gzip" code probably lives in more than one place in the test tree. I want the harness to use the one shared import test helper instead, so that fuzzing and the other import tests build packed files the same way and any fix lands everywhere.

Today the harness defines gzipped() itself. It runs deflateInit2 with 16 + MAX_WBITS so the output gets a gzip header, sizes the buffer with deflateBound, deflates once with Z_FINISH, truncates to total_out and calls deflateEnd. Its purpose, per its comment, is to hand the readers behind the unpacking valid gzip so the fuzzer gets past decompression. That is the only reason the file includes zlib.h. My plan is to delete the local copy and the zlib include and pull in the shared import fixture header from the parent folder. Before relying on it I still need to check that the fixture really offers a gzipped() taking and returning QByteArray that also writes a gzip header (not raw deflate or zlib). Otherwise every call site here would fail to compile, or would quietly feed the readers data that no longer looks gzipped. The rest of the harness stays as it is: fuzzFolderTemplate(), writeFile() and the split on "\n--\n".

The fuzz target's build setup probably needs a look too. If zlib was linked only for this helper, the fixture's own source or its link line now has to supply it. A test should pin down that what the shared helper produces round-trips through the real unpacking path, so the fuzzer keeps reaching the readers behind it.